During a pistol stage break the run table shows a shoot-off button on every row, but the buttons don't match the table. When the table shrinks its font to keep every lane in sight, the buttons keep their larger font. Their captions are clipped or overflow the cell, and the rows can end up scrolling. Each button should use the rows' font and show its caption whole, and every row should stay on screen at 1366x768 and 1920x1080.

Today the delegate's createEditor ignores the option it gets, so each MyButtonWGT inherits whatever font its parent gives it. Under a style sheet, a child QPushButton keeps the font it was polished with, so changing the wrapper widget's font later would not reach the button either. Meanwhile showShootOffButtons measures the first button's sizeHint, widens the sum column to fit, and raises the table's minimum row height. That pins the rows to the button's height in its own unshrunk font, which is probably what pushes rows out of view. removeShootOffButtons then resets the minimum row height to 0.

I'd rather have the table size itself from its delegates than patch sizes from outside. To do that, the delegate applies option.font to the editor when it is created and again in updateEditorGeometry, since that option carries the font the table fitted its cells to. MyButtonWGT overrides changeEvent so that on a FontChange it passes its font down to the inner button. The delegate's sizeHint is widened to at least a button's sizeHint in option.font. It measures that with a lazily made sample MyButtonWGT that is never shown, so it doesn't depend on any open editor. The form then just calls refit after opening the editors and after removing them. The header code and the QHeaderView include go away.

The tests should fill 1366x768 and 1920x1080 with a break's table. For every row they should check that the caption fits inside SE_PushButtonContents, that the button's pixel size equals the viewport's, that the cell lies within the viewport, and that there is no vertical scroll range. They should also add pistol-break rows with 16 and 20 lanes to the whole-line test.